Loading or saving the settings table with the INI-file store reads the whole file for every value, and replaces it whole for every value written. One load or save should read the file once and write it once. The current behaviour is slow, and it means many file replacements where one is enough.

Right now `IniSettingsBackend::LoadLines` opens and splits the file on every call. `SaveLines` joins the lines and commits them through a `QSaveFile` on every call. Since `OpenKey`, `Read` and `Write` each work on the whole file, `LoadSettings` and `SaveSettings` touch the disk at least once per table entry. I'll add `BeginBatch`/`EndBatch` to `SettingsBackend`, empty by default so other stores are untouched. A scoped guard in `LoadSettings` and `SaveSettings` will call them. Inside a batch, the INI backend keeps the loaded lines and lets writes change them in memory with a dirty flag. A depth counter handles nesting, and only the outermost `EndBatch` replaces the file, through the shared `ReplaceFile` helper in place of `QSaveFile`.

One edge case is in `OpenKey`. It checks `info.exists()` before `HasIniSection`. Inside a batch a section can exist only in memory, so that check has to go, or the key gets added twice. Tests should pin several things: one save produces a single file write, values written earlier in a batch are read back from memory, nested batches flush once, and the disk-full test runs against the INI backend.